Exporting and importing device parameters is unreliable. Replies meant for the parameter-read and pinfo steps of an import or export seem to reach the generic command handlers instead, so parameter values and parameter info go missing or get mixed up. Import and export should deliver each reply to the handler that asked for it.

In the DevicePrivate constructor, every command object is created with q as parent. For import/export, exportAnyCommand and importAnyCommand are created before exportPinfoCommand and importParCommand. My guess is that the Device hands incoming responses to its commands in creation or registration order. If so, a CmdAny, which accepts any response, gets the first chance at replies meant for the more specific CmdPar and CmdPinfo, and sltParRead or sltPinfoRead never fire. I still need to check how the dispatch in Device works to confirm this.

The smallest fix is to create importParCommand and exportPinfoCommand, with their connections, before the two CmdAny instances. The specific handlers then come before the catch-all ones. Every connection stays the same. A sturdier option would be to make CmdAny yield to commands that match, but that touches shared dispatch code, so I'll start with the ordering. A test should run one export and one import and check that par and pinfo replies reach sltParRead and sltPinfoRead and not the CmdAny handlers.